User dictionaries misbehave in three ways. `dict list NAME` leaves out entries whose source word starts with something other than a to z, such as a digit or an accented letter. A dictionary whose files an earlier version named in small letters (like "NAME_eh.dic") is not found by the dict commands or by `--user-dictionary` on either route, although the engine itself uses it. Separately, `--alternatives` refuses `--mark-unknown`. Every entry should be listed, every command and route should find such a dictionary, and alternatives should be able to mark unknown words.

For one dictionary, `UserEntries` sends a Browse request whose SearchType is "All" when the word is empty and "Exact" otherwise. "All" searches only the letters a to z, so an entry like "3d" or "élan" never comes back, and `dict list NAME` quietly drops it. A prefix search ("Start") with empty text matches every source, whatever its first character. That is the smallest fix and keeps one Browse call. The other option, calling "All" and then topping it up with other searches, would need me to know which first characters exist.

For file names, `UserDictionaryFile` builds a path with forward slashes and a fixed upper-case "_EH.dic" or "_HE.dic". It finds nothing when an earlier version made "Klein_eh.dic". The direct-core route has a similar fault: it inserts `folder + "/User Dictionaries/" + name + "_"` into `options.dictionaries`. The engine hands the core a backslash path, and the core's file layer then matches the file in any letter case of A to Z. With forward slashes I probably lose that. So I'll build the base once, in a `UserDictionaryBase` helper, with `platform::ToWindowsPath`. The core gets that base exactly as the engine would give it. For the host's own file checks, `UserDictionaryFile` will run the base plus the suffix through `platform::ToNativePath`. I expect that to pick an exact match first and otherwise a name that differs only in letter case. I still need to confirm that this is what the files.h helper does. Putting case folding in the core's file layer instead would be wrong. The core already handles backslash paths this way, and the host should just speak its language.

The dict subcommands are what else has to change. `UserDictionaryExists`, create, delete and the plain `dict list` count probably all go through `UserDictionaryFile`, but I need to check each one. Create should refuse a "Klein" whose files exist only in small letters, and delete has to remove those files rather than look for "Klein_EH.dic". The `.NDI` and `.NDX` companions probably rely on the same base, which is worth a look. One edge case is a folder that holds both "Klein_EH.dic" and "Klein_eh.dic": the exact match should win, as the comment states.

`--alternatives` goes through the engine server, and it rejected `markUnknown` alongside `--direct-core`, `--dictionary` and `--list-unknown`. The engine request can carry the flag, so I'll set `request.markUnknown` in `WriteAlternatives`. The correspondences then cover the marked word, such as "*blorf". I'll drop it from the check in `ParseOptions` and from the error text. The text should still list `--trace`, as it does now, even though the condition doesn't test it. I'll leave that as it is.

Tests should pin these down. In `dict list`, entries "3d", "élan", "Linux" and "gizmo" must all appear, in the engine's order, with "linux" lower-cased in the output. For case, I'll create "Klein", rename its EH files to small letters, and then check that `dict list` counts it and `dict list Klein` lists it. Translation with `--user-dictionary Klein` should work through both the server and `--direct-core`, and through RTF. `dict create Klein` should fail with status 3, `dict add` should append to it, and `dict delete` should remove "Klein_eh.dic".

A test for alternatives with `--mark-unknown` would also help, checking that a correspondence covers the starred word. Its exact form depends on how the alternatives output is written, so I'll model it on the existing alternatives tests.